When hair is fitted to a face whose head is turned aside, the hair keeps its full width on both sides, so it looks wrong on the side that recedes from the camera. The fitted hair shape should narrow on that far side in proportion to how far the head is turned. This should also work when the model is shown mirrored.

Today FitToFace sets the placement and angle on the hair geometry and then shows the hair. HeadPose::FromLandmarks is only computed inside the notice branch, to warn about an imprecise pose. The pose never reaches the geometry, so a turned head gets hair as wide as a frontal one. I am moving the pose computation ahead of SetHairGeometry so it runs whether or not a notice is requested. When a pose exists, I reshape the geometry with FaceFitAnchors::TurnedHeadShape, which probably relies on HeadPose::FarSideShare. The notice check then reuses the same pose. If there is no pose, the geometry stays unchanged.

The helper also needs to know where the face middle falls on the hair. I pass it hairFace.centerX() divided by master.width(). The shape is laid on the hair as displayed, so when c->Model().Flipped() I mirror that value to 1 - middle. I am also rewording the FarSideShare comment, because the far side is the side the face turns towards, not the side it turns away from. Tests should cover four cases. A frontal pose should leave the geometry nearly unchanged. A turned pose should narrow the far side, but not below kNarrowest. A flipped model should narrow the mirrored side. The notice should still appear only for an imprecise pose.